The text-file helpers can only save a list of lines, and every failure to write throws. Other parts of the program, probably the download code among them, need two more things. One is to take raw text whose lines break in any style (CR LF, CR alone or LF alone) and get it back with every line ending in CR LF. The other is to save a block of bytes so that it replaces the file whole, and to learn plainly whether that worked instead of catching an exception.

Today saveLines builds its text, then opens a QSaveFile with the direct-write fallback turned on, writes, commits, and throws "Cannot create file" with the file's error text if any step fails. That open–write–commit sequence, fallback included, is what a new byte saver needs too. So I am moving it into a file-local helper. The helper returns a bool and hands back the error string through an optional pointer. saveLines keeps throwing its same message built from that string, and the new saveBytes just returns the bool with a null pointer. I would rather share the helper than have saveBytes call saveLines, because that would force a round trip through QStringList and an encoding step on bytes that must go out unchanged.

For the line conversion I work on the QByteArray directly rather than going through QString, so stray bytes, an embedded NUL included, survive as they are. I scan to the next CR or LF and copy that run, then append CR LF. When the break is a CR followed by LF, I skip both bytes. Because the loop only runs while start is below the size, a final break adds no empty line and empty text stays empty. "\n\r" becomes two lines, since a lone LF followed by a lone CR are separate breaks. "a\r\rb" likewise keeps its empty middle line. The reserve is only a rough guess at the growth.

Tests should pin down each of these break patterns, including the NUL byte. They should also check that saveBytes cuts a longer earlier file down to the new short contents, and that it returns false for a folder that does not exist.